Searching for programs by a fragment of a source's name fails when the fragment spans a line break, even though slot names can contain one. Such a search should find the same programs a direct comparison of the names would, whether the fragment is short or long.

Right now Find sends any needle of at least TRIGRAM characters to FindIndexed, and TrigramQuery builds an FTS5 query that requires every trigram of the needle. source_name_search holds no trigram with a line break, so any needle whose trigrams cross a '\n' requires a trigram that is never stored, and nothing is found. The fix is to leave such trigrams out of the query. The documents it finds are still candidates, and the names themselves are compared afterwards, so the line break is checked there. A needle can then be three or more characters long and still have no trigram left, for example "a\nb". A character count no longer decides the path. I will build the query once in Find, use the index only when the query is not empty, fall back to FindInMemory otherwise, and pass the query into FindIndexed. CharacterCount can then go. The header comment should mention this case.

The slot names are indexed again in a version 8 migration (MigrateToVersion8 calling IndexNewSourceNames). It still needs a look that this fits what source_name_search now stores. Tests should cover four cases: a fragment crossing a line break with other trigrams left, a three-character fragment whose only trigram holds the break, a fragment under three characters still going to memory, and ordinary fragments still using the index.